The line speed choices (baud, data bits and parity for choices 0 through 11) are written out by hand in several places: the port settings strings, the baud-to-settings-index lookup, and the speed-triple lookup. These copies must agree but nothing makes them do so, so adding or changing a speed means editing each one and hoping they match. I want one table of speed choices that all of these read from. The visible behaviour must stay the same: the same strings, indexes and triples for every choice, including out-of-range input.

Today `settingsStringOf` holds a literal array of twelve strings, such as "4800,E,7,1". `settingsIndexOfBaud` is a switch that maps a baud and data bits to an index from 1 to 11. `speedTripleOf` in the other file is another switch that returns baud, data bits and parity for choices 0 to 12. `speedChoiceOf` reaches the port layer through `settingsIndexOfBaud` only to turn a baud into a choice number. None of these is derived from the others, so they can drift apart.

My plan is to have all three read the speed-choice table in the speed-choices header, probably `kSpeedChoiceSettings` with `baud`, `dataBits` and `parity` fields, bounded by `kTopSpeedChoice`. The strings get built once into a static array of `std::string`. Since that array lives for the whole program, the returned `c_str()` pointer stays valid. Entry 0 is the OFF choice, and it keeps the text "9600,N,8,1" because a port opens at 9600 before a speed is chosen. Parity 2 prints as 'E' and anything else as 'N'. An index out of range still falls back to entry 0, as it does now. `settingsIndexOfBaud` stays as a thin wrapper so its callers keep working. It forwards to a lookup in the protocol layer, probably `speedChoiceOfLine`. `speedChoiceOf` calls that lookup directly, which lets its file drop the port-slots include. `speedTripleOf` keeps its special cases outside the table: `kSpeedOn` returns {0, 7, 0}, and any other unknown choice returns {9600, 8, 0}.

A test should compare every string for 0 to 11 against the old literals, including "4800,E,7,1" and "9600,E,7,1". It should check every triple for 0 to 12 and one default. It should also cover the baud-to-index mapping, including the 7- and 8-bit splits at 4800 and 9600, and an unknown baud returning `current`.